Several test and harness files each keep their own private helper for splitting captured text into lines, and the copies differ in small ways. This end-of-program test has one too. All of them should share one splitting behaviour, so a quirk gets fixed once and the tests read alike.

This test file defines its own `linesOf`, which reads the text through an `istringstream` with `std::getline`. That splitting yields no empty final line after a trailing newline, and it keeps blank lines that fall between other lines. Other test files do the same job with `find('\n')` loops or a file stream, and some also copy a `firstOperand` helper. I want this file to call the common `linesOf` from the shared support text-lines header that the other files are moving to. I could keep the local copy and just rename it, but that leaves exactly the drift I am trying to remove. Once the local copy goes, `<sstream>` is probably unused here; I need to check that nothing else in the file still uses `istringstream` before I drop the include.

The ordered-heads check below still calls `linesOf` by the same name and signature, so it should need no edit. One thing matters: the shared helper has to treat a trailing newline the way the `getline` version did. If it added an empty last line, "begins with" matching against the program's output could shift. The existing ProgramEnd tests that read a transcript are the regression check here. They should pass unchanged, including on output that ends in a newline.